When a library search reaches a journal that is not open, the file is read on a worker thread, but its search index is still built later on the main thread, the first time the search needs it. For large journals this indexing is costly and stalls the interface while a search runs. The indexing of a journal read for the search should happen off the main thread while the document is still private to the reader. Results must be exactly the same as before, and a failure to index early must do no harm.

Today StartReading starts a QThread that only calls ReadJournal(path) and stores the result in FRead. ReadingDone, back on the main thread, hands the document to FHost.Adopt, and the journal's TJournalIndex is built later through FIndex when the search first searches it. That build walks the whole tree and resolves HTML description texts, which is the main-thread cost I want to move. The reader thread is the natural place for it, because until ReadingDone the parsed document belongs to that thread alone and nothing else can touch it.

The catch is the description texts. THTMLTexts resolves file names through the host, and the host cannot be called from a worker. So I'll ask the host for a detached resolve function, DetachedDescriptionFile, captured when the thread is created. If it is empty, the document is missing, or TJournalIndexing::Worthwhile says the journal is too small to bother with, the thread does nothing extra and indexing happens on demand as before. Otherwise the thread fills its own FReadHTML and builds FReadIndex into members next to FRead. A bad_alloc there only drops the early index. ReadingDone moves both out and clears them, and WaitForReader resets them as well, so a dropped or abandoned read leaves nothing behind.

Adopt returns the root the host actually keeps. The host might keep a different document, for example one already open. So I'll remember the read root before the move and only pass the index to FIndex.Adopt, together with the merged texts, when the returned root is the same pointer and an index exists. The html optional is always set when the index is set, so dereferencing it there is fine. Invalidate in the header now only marks indexes stale so they can be checked instead of rebuilt. Forget, though, means the library is gone and node pointers may dangle, so it must call FIndex.Invalidate and clear FUnavailable directly rather than go through Invalidate.

A test should check several things. With a host that supplies a detached resolver, FIndex.Has(root) is true after the read completes. When the host keeps a different root, no index is attached. With no resolver, nothing is attached early. Forget leaves the index empty. Searching a journal indexed this way gives the same hits as one indexed on demand.